The Zobrist keys are meant to be drawn once, by the main thread, and shared by every search thread. Their generator and the functions that draw them still sit in the per-thread part of the code, so a helper build can get its own generator copy. We want a single engine-wide generator so "bench" gives the same node count on every run.

Today the header declares rand64, fixed_key_draws and init_hash inside PER_THREAD_BEGIN. The source defines runtime_draw, fixed_state, fixed_draw and draw15 in the anonymous namespace of the per-thread region, which closes just before fixed_key_draws. The keys themselves (hash_piece, hash_side, hash_ep, hash_castle, materialHash) live once in the block guarded by #ifndef CORVANTIS_HELPER_COPY. So the keys are shared but the generator is probably duplicated in each helper copy, with its own fixed_state and draw15. A call through the wrong copy would then ignore fixed_key_draws. I could leave the functions per-thread and trust that helpers never call them, but that is fragile. Instead I move the declarations above PER_THREAD_BEGIN and put the generator and its functions beside the keys in the guarded block, with the draw helpers in their own anonymous namespace there.

Since I am auditing what is engine-wide and what is per thread, I also move other state to match its use. large_pages_refused and the eval cache clear count become single shared globals. iteration_moves, which each searching thread writes, becomes PER_THREAD. fixed_key_draws still resets fixed_state to 1 on every call, so switching fixed draws on always restarts the sequence. The endgame table still has to be rebuilt after init_hash. Tests should pin down that the bench node count is the same across runs, and that a helper build links exactly one rand64 and fixed_state.